When text fitting is on, DataGrid measures every cell in the affected rows and columns so that each column widens to fit its text. For large models this is slow. Each cell builds a new font and a fresh set of font metrics, even though almost every cell in a column uses the same font: the title font for title-style columns and the widget font otherwise. Measuring should cost little per cell, so that fitting stays responsive on big tables. The measured widths must not change, including for cells that set their own font.

Today cellTextWidth works everything out for each index on its own. It picks titleFont() or font() from isTitleStyleColumn. If the cell's Qt::FontRole holds a font and the column is not title-style, it resolves that font against the base. It then builds a QFontMetricsF and adds the focus-frame margin and one pixel for the grid. measureCells calls it in a nested loop over rows for each column. So a QFont copy, a resolve check and a QFontMetricsF construction happen once per cell, although the base font only depends on the column.

I plan to have measureCells build one QFontMetricsF per column from that column's base font and pass it into cellTextWidth, with a matching change to the declaration in the header, which now also needs QFontMetricsF. A cell with its own font still gets its own metrics, resolved against font(). For non-title columns the old base was font() as well, so those widths stay the same. Title-style columns ignore the cell font as before. I could cache the metrics in a member that is cleared on font changes, but that needs invalidation logic for both fonts. A per-call local avoids that, and the saving comes from the inner row loop anyway. The margin expression, including the grid pixel, is only regrouped. Its value is still computed per cell because the style call stays inside cellTextWidth. Moving it out too would be a further small gain, but I am leaving it where it is.

One edge case is a column whose title-style status differs from the one used when the metrics were made. Because fm is built inside the column loop from the same isTitleStyleColumn(c), the two cannot disagree. A test should check that fitted widths stay the same for plain columns, title-style columns and cells with their own Qt::FontRole font, with the grid on and off.